The lightmap baker lights texels by walking stored texel records. Each record holds a position, a normal and a colour, and the four-at-a-time SIMD kernel reads positions and normals from four consecutive records and writes the colours back into them. We want to stop keeping those records. The tile loop should rebuild texel positions from the tile's own terms and write lit pixels straight into the locked texture. That cuts memory traffic in the hot loop. The four-texel kernel has to fit that flow, and its colours must still equal four single-texel calls bit for bit.

Today `LightFourTexelsSimd` is a template over any record type that has `Vector4` position and normal fields and a `uint32_t` colour. It does four unaligned loads of positions and four of normals, then transposes each set with `_MM_TRANSPOSE4_PS` so that each lane holds one texel. It runs the shared square root and the three divisions. Finally it stores the masked colours to a 16-byte-aligned array and copies them into `texels[i].colour` one at a time. The whole design assumes the texels already exist in memory as contiguous records.

The tile loop is changing so that texels are placed again from their tile's origin and steps and lit directly into the locked texture. With that loop, the positions exist only as three registers, one per axis, covering four columns. Every texel in a tile shares the tile's normal. Nothing remains to load from, and nothing remains to write a colour into. The colours now go through 5-6-5 packing and into texture memory, so the kernel should hand them back rather than store them.

One option is to keep the template and have the loop fill four temporary records before each call. That would spill the positions, reload them, transpose them back, and store and reload the colours. That is the traffic we are trying to remove. So I will change the signature. The kernel takes `px`, `py` and `pz` as `__m128`, the light position, a single `Vector4` normal and the colour, and returns an `__m128i` of the four colours. The normal components are broadcast with `_mm_set1_ps`. The transposes, the aligned scratch array and the write-back loop all go away. The caller decides what to do with the result, here the 5-6-5 conversion and the store.

The bit-for-bit promise has to hold. The arithmetic after the inputs stays the same: the differences, the sum of squares in the same grouping, `_mm_sqrt_ps`, the three divisions, and the dot product summed z then x then y, matching `LightTexelSimd`'s `_mm_add_ss` order. Broadcasting one normal gives each lane exactly the value a transposed load of identical normals would have given. The ordered `_mm_cmpge_ps` against zero still turns a NaN into 0, so a light on the texel or a degenerate face still gives 0. I am also rewording the header comment, because the four texels are no longer consecutive records. The single-texel kernel is unchanged except that one long line is rewrapped.

The tile loop and its helpers live in the texel lighting header and need the matching rewrite. That means building the position registers per row, calling this kernel, and packing its return value. Any other caller of the old template form probably needs checking too, since the record-pointer overload no longer exists. The tests that placed texels into a `TileStack` and lit it through `LightTileWith` are being replaced by tests that build and relight real lightmaps.

A test should pin down two things. First, for positions produced as the tile loop produces them, each lane of the returned vector equals `LightTexelSimd` on that texel's stored position and the tile normal, exactly. Second, lanes that face away from the light or sit on it come back 0. It is also worth covering random meshes, so that rounding in the rebuilt positions is exercised rather than only the neat integers of a flat strip.